On the evaluation screen, the keyboard does almost nothing. Tab does not move between the controls. The knob beside the list answers only the Up and Down arrows, so scrolling a long result list takes many key presses. The screen should be usable without a mouse, and Page Up and Page Down should move the knob in bigger steps.

Today TAuswertung::ArrowKey returns unless m_regler is visible and the key is VK_DOWN or VK_UP. It then moves the knob one kKnobStep in the matching direction and clears the key so nothing else sees it. No other key moves the knob. The screen is also not a focus scope, so the new Tab handling in the application would have nowhere to move the focus here. I mark the constructor with SetFocusScope(true), as TMenu now does for its own screen.

In ArrowKey, I keep the early return for a hidden knob. I replace the two-way test with a switch. VK_NEXT and VK_PRIOR move the knob by a page of five kKnobStep. Any other key returns before the key is cleared, so it still passes on to other handlers. The list box now handles Page Up and Down itself, by the visible rows less one. I use a fixed knob step here instead, because the knob works in its own units. A test should check that each of the four keys moves the knob by the right amount and in the right direction and clears the key. It should also check that a hidden knob or any other key leaves the key alone.